Backing up or copying a register from a server given as "host:/path" does not work as it should. The backup path is of this machine, but the server writes to its own file system, so the file lands elsewhere or the server fails to write it. No check then notices an empty result on this side. A backup that is killed partway leaves behind a whole copy of the register in the temporary folder and half-made hidden files beside the target. Backups should arrive locally and stay readable only by the user until complete. Leftovers from dead runs should be cleared, and failures such as a full disk should be explained clearly.

Right now `backup` always asks the service manager to write the backup to `backupFile` with `isc_spb_bkp_file`. For a remote service that name is read by the server process on its own machine and under its own user. So the client either gets nothing or the server writes somewhere the user never sees. The empty-file check is skipped for the remote case, so nothing catches it. The fix is to have the server stream the backup back. I'll pass "stdout" as the backup file and read the answer with `isc_info_svc_to_eof` instead of `isc_info_svc_line`. I'll give `runService` an optional sink that gets each piece as it arrives. More follows while a piece is non-empty or the reply is flagged `isc_info_truncated`. The local path keeps the verbose, line-based form it has today. In the streamed case I write into a `QFile` opened owner-only. I record the first write or flush error rather than throwing from inside the callback, because the service loop has its own cleanup. With the file written locally in both cases, the empty-size check can apply to both.

Errors lose information today. `runService` flattens the status into text with `statusText` and throws a bare `DbError(text)`. I'll use `fbapi::statusError` instead, which the session code already relies on, so the codes travel with the message and callers can word a full disk or a read-only folder properly. The verbose lines are decoded with `fromLocal8Bit`. I'll read them as UTF-8 to match how the rest of the connection talks.

`copyDatabase` builds its work area with `QTemporaryDir`, so the `.fbk` lands in a randomly named "Zelkor-*" folder in the shared temp directory. If the process is killed, that folder survives holding a full dump of the register. The restored partial sits beside the target under a random UUID suffix, and nobody can tell later whether it belongs to a live run. A random name is exactly what makes cleanup guesswork. So I'll name every piece of work with the process id, `.zelkor<pid>.tmp`. A later run can then test the pid with `kill(pid, 0)`, counting EPERM as alive, and remove only what a dead process left.

The work area moves to a per-user folder under `XDG_RUNTIME_DIR`, falling back to the temp path when that is unset or not writable, with owner-only permissions. The backup and the restore both happen there, and `checkOpens` runs on the restored copy before anything appears near the target. A scope guard removes the work folder on every exit path. Only then is the copy moved beside the target as the hidden pid-named partial. When `rename` fails across file systems, I fall back to a chunked copy into an owner-only file and remove it on any failure. Once it is whole, I chmod it to 0666 minus the current umask so it ends up like any other file the user saves. The existing replace-target step that follows stays as it is.

For litter from earlier versions, I'll remove "Zelkor-*" folders in temp that this uid owns and that contain nothing but `zelkor-mentes.fbk`. Anything else there is left alone. Edge cases to keep in mind: the pid regex must anchor on the suffix. Files without a parsable pid are skipped. Pid reuse could keep one leftover alive a little longer, which errs toward keeping it. The header will probably need declarations for the new folder and cleanup helpers if other code calls them, and the `QTemporaryDir`/`QUuid` includes go.

Tests should pin down several things. A backup through a loopback server addressed as "host:/path" should produce a non-empty local file that restores correctly. A leftover with a dead pid should be removed while one with our own pid stays. Old "Zelkor-*" folders holding only the `.fbk` should disappear while others remain. The work files should be owner-only, and the final copy should follow the umask. A full or read-only target should produce the readable error.